The Discover tab's view model has grown into one class that holds everything. It covers the marketplace listing, filters, selection and import, but it also holds the whole upload form and the Wallhaven stills search. The marketplace upload sheet and the stills section each hold that whole model even though each uses only a narrow part of it. This makes the pieces hard to test and reason about on their own. The upload form state and the stills search should each be an object of their own that the sheet and section can depend on directly. The behaviour the user sees must stay the same.

Right now MarketplaceUploadSheet takes a DiscoverViewModel pointer, stores it as m_model and drives everything through it. The submit button calls performUpload. The title and tags fields connect textEdited to setUploadTitle and setUploadTags. The description's textChanged writes back only when the text differs from uploadDescription. The sheet listens to uploadChanged to call refresh. The picker and refresh read selectedUploadWallpaper, uploadTitle, uploadTags, uploadDescription, uploadError, uploadSuccess and isUploading, and a picked tile calls chooseUploadWallpaper. None of that touches the listing, the filters or the selection. It is a self-contained form that happens to sit on the big model.

The view model header currently declares a "Upload of a library wallpaper" block and a "Wallhaven stills" block, and it pulls in WallhavenService.h and Wallpaper.h just for those. I'm moving the upload block into its own QObject, DiscoverUploadForm, and the stills block into DiscoverStills. DiscoverViewModel will own both, and its header comment will say it owns the upload sheet's form and the stills section and decides which sheet is shown. I could instead keep forwarding methods on DiscoverViewModel, or pass the sheet an interface. But the sheet only ever touches the form's own API, so handing it the form object directly is the smallest honest dependency. Forwarders would just keep the bloat alive.

In this file the work is mostly mechanical. I swap the include from DiscoverViewModel.h to DiscoverUploadForm.h. The constructor parameter becomes a DiscoverUploadForm*, the member becomes m_form, and every call and pointer-to-member connect retargets to DiscoverUploadForm. The form must keep the same method names and the uploadChanged signal so the connects still compile and fire. Using m_form as the context object in the submit connect keeps the lambda tied to the form's lifetime as before. The description guard that compares before setting still matters. It stops a feedback loop between setPlainText in refresh and the textChanged handler, and it has to keep comparing against the form rather than the model.

Other places need the same retargeting. StaticWallpapersSection takes DiscoverStills and connects setStaticSearchText, submitStaticSearch, clearStaticSearch and toggleStaticSearch to it. The header forward-declares DiscoverStills and DiscoverUploadForm and drops the QTimer and Wallpaper declarations. Whoever constructs the sheet and the section, probably the Discover view, must pass the owned sub-objects instead of the model. That still needs a look. So does the success path: the old comment says the sheet closes two seconds after a success. If sheet visibility stays on DiscoverViewModel, the form needs some way to tell its owner to close. Whatever that hook turns out to be, the current timing has to survive.

Edge cases to keep in mind: chooseUploadWallpaper filling empty title and tags from the wallpaper, refresh rebuilding the picker only when chosenId differs from m_pickerChosenId or the picker isn't built yet, and the button being enabled only when something is chosen and no upload is running. All of this depends on the form emitting uploadChanged exactly where the model did.

Tests should follow the split. The static helpers mimeType and splitTags become DiscoverUploadForm statics. staticQuery and the paging checks move to DiscoverStills, with a fixture renamed so it no longer clashes with the class name. The tests should pin down that search pages of 24 continue, that a short page ends loading, that tags are trimmed with empties dropped, and the MIME mapping including case-insensitive extensions and the octet-stream fallback.